The channel's reuse of spent messages is bounded only by how many it keeps. For byte buffers, that count alone says nothing about memory: a few large buffers can pin a lot of it. When the packager frees buffers in bulk instead, the memory goes back to the system and has to be faulted in again on every pass. Senders need a way to also cap how many bytes of buffer capacity the channel keeps for reuse.

Today `keep_reusable_locked` stops once `reusable` holds `reuse_limit` entries, and `set_reuse_limit` only resizes the vector down to that count. I want a second, optional bound given as a byte limit alongside the count. It should default to SIZE_MAX so existing callers and non-buffer element types behave as before. The channel tracks `reusable_bytes`, and for any T with `capacity()` it counts capacity times the element size. Other types count as zero. A spent buffer that would push the total past the byte limit is skipped, not a reason to stop. That lets a later, smaller buffer still fit. `take_reusable` must subtract what it hands out. Lowering the limits needs a trim that pops from the back until both bounds hold, instead of the plain resize. The packager side probably also needs to take spares from the sender and fill events into them, replacing the old pool.

The test should pin down the skip behaviour. With a 3000-byte cap, sizes 1000, 1000, 2000, 500 and 1000 leave three buffers totalling 2500. Taking them frees the budget again. After three 1000-byte buffers are given back, lowering the cap to 1500 leaves exactly one.